Every sprite object currently takes its own aligned allocation from the general heap, and each one is freed back to it one at a time. With many sprites this means constant heap traffic and scattered objects. Sprite objects should instead come from memory shared between them. Freed objects should be handed out again, and each must still arrive zero-filled and properly aligned. Asking for more objects than the shared memory holds must still succeed, so sprite creation never fails merely because many sprites exist.

Today `zeroedSpriteMemory` lives next to `allocateSprite`. It calls `std::aligned_alloc(alignof(Sprite), sizeof(Sprite))`, memsets the result when it is non-null, and `destroySprite` hands the object back with `std::free`. The header comment even promises "released with std::free", which ties every caller to the heap. I want objects cut from shared blocks, with a free list for reuse. The allocator moves into its own `sprite_memory.cpp`, paired with a `releaseSpriteMemory` that `destroySprite` calls instead of `std::free`. The header declaration and its comment change to match. Any other place that frees a sprite directly still needs a look, because handing block memory to `std::free` would corrupt the heap.

The code suggests two other routes, and I reject both. A fixed pool alone would bring back a failure mode once it fills. Keeping plain heap allocation gains nothing. So past the blocks' capacity I fall back to the heap. Release then has to tell a block object from a heap one, probably by checking whether the address falls inside a block's range. Reused slots must be zeroed again on the way out, not on release, so that callers always see the same zero-filled state.

The test should request well past the block capacity, 2 × `kSpriteCount` + 200 objects. For each one it checks a non-null result, alignment to `alignof(Sprite)`, and bytes equal to a value-initialized static `Sprite`. It then dirties each object with 0xAB. Sorting the pointers and requiring neighbours to sit at least `sizeof(Sprite)` apart pins down that no objects overlap. After releasing everything, a few fresh requests must come back zero-filled, which proves that reuse clears the old contents. Those are released too.